When a level's statements run in parallel across several ODBC connections, any exception other than a DatabaseError thrown while running a statement escapes a worker thread and terminates the whole process. When the same statement runs alone, that exception reaches the caller. Parallel runs should behave the same way, so an unexpected error surfaces normally instead of crashing the application.

In runLevel, the runShare lambda is run on worker threads for shares 1..n-1 and directly for share 0. Inside its loop, only DatabaseError is caught and stored in the outcome's failure. Anything else thrown by runOn or by level.statements.at(), such as std::bad_alloc or another exception type, leaves the lambda. On a std::thread that calls std::terminate. On the calling thread it propagates while the other std::thread objects are still joinable, and destroying them also terminates. So in both cases the process dies instead of the caller seeing the error.

I'll wrap each share's whole loop in a catch-all that stores std::current_exception() in a per-connection slot, a vector of exception_ptr sized n. Each thread writes only its own index, so no locking is needed. After all joins, I rethrow the first non-null slot. Stopping that share at the first unexpected error is fine, because the level fails anyway. Rethrowing after the joins keeps thread lifetimes sound. A rethrown DatabaseError can't happen, since those are caught per statement, so the outer DatabaseError handler is unaffected. A test should throw a non-DatabaseError from one connection's statement and check that runLevel propagates it rather than aborting.